Reading property values on persons is too slow when a large list is filtered. Filtering thousands of persons reads hundreds of thousands of values. Each read finds its property's place in the shared property registry, which means taking a lock and hashing the name string every time. That cost outweighs the rest of the work. Repeated lookups of the same names should be much cheaper. Results must not change: a name must be found by its characters, distinct names must never be confused, and unknown names must still be rejected.

Today placeOf takes the registry mutex and looks the name up in the registry's index. From the found entry in r.ordered it builds a Place from the index and the type, with kMultiKey set for multi-value types. Every value read goes through that path. Since a registered name keeps its place for good, the answer for a given name never changes once it exists. I'll rename the current function to lookUp and put a small per-thread cache in front of it, under the name placeOf, so every caller benefits.

The cache is a thread_local array of 64 slots, each holding a name and its Place. A thread-local array needs no lock, which a shared cache would bring back. A slot is chosen by a cheap mix of the name's length and its first, middle and last characters, so no full hash is computed. The slot's stored name is compared whole with the property before it is trusted. Because of that, a collision only costs a miss and never a wrong answer. The stored key must be a deep copy, QString(text, size), and never the caller's QString. A caller can pass fromRawData text whose buffer later changes, and a shared copy would then silently alias it. Only successful lookups are cached, so an unknown name still goes to the registry every time and is rejected there. An empty name returns nullopt early, which also avoids indexing text[0] and text[size - 1].

The test should pin down the awkward cases. I'll register two names that match in length and in first, middle and last character and differ only in the second. They land in the same slot, and each must resolve to its own value. I'll read through one raw-data QString whose characters I switch back and forth, then to an unregistered variant that must be neither found nor settable. Finally, every registered property, read as a fresh copy over several rounds, must report the same type and the expected presence of a value.